The explorer button and the toolbar button each keep their own copy of the 8 × 8 face/highlight dither pattern. The explorer button's copy never notices when the button face or highlight colour changes, so a pressed button can paint with old colours. Both buttons should share one pattern that follows the current colours.

There are two lazily built patterns today. The widgets namespace has one: a QImage filled with clBtnFace, with clBtnHighlight wherever the column and row are both even or both odd. It is freed in every TExplorerButton destructor, and nothing rebuilds it when the colours change. The tb97 namespace has another, built as a QPixmap from the same colours, which also records the face and highlight it was made with. Its DropDitherPattern(onlyIfStale) resets the pattern unconditionally, or only when those colours no longer match. I want to move the tb97 version into one shared platform-level place, delete the widgets copy and its declarations, and point both button families at the shared one.

The explorer button has no system-colour hook like SysColorChange. So just before it fills the pressed state, it calls DropDitherPattern(true). That only compares two colours, so calling it on every paint costs little. Its destructor no longer frees anything. Freeing was pointless anyway, since the pattern is rebuilt on first use. The toolbar button keeps dropping the pattern when its last instance goes away. That is harmless for explorer buttons because the pattern is rebuilt lazily. A test should change clBtnFace or clBtnHighlight and check that the next pattern's pixels use the new colours. It should also check that the pattern is kept when the colours have not changed.